When the campaign's level list file is cut off partway through, the game still reads it. The map can then get a stage holding part of a level, and nobody sees why. A truncated list should be refused instead. The error should name the file and the line, so the user or modder can find and fix the damage.

Today GLevelList::Load hands the level list to an OCSVDataset and reads whatever rows come back. A file that ends in the middle of its last row still looks like a good load. That cut row turns into a level, and the stage built from it holds half a level. The only sign of trouble is the damaged_ flag, and it only covers lines with no valid stage. The readers can now report more than this. They can refuse a last row that the file ends inside, or that has fewer fields than the header, and they describe the failure with the file name and line number.

The header then needs a string member, loadError_, plus an accessor that returns a const reference to it, and <string> has to be included. Load should ask the CSV for whole rows only and copy the reader's error message every time, whether the load succeeds or fails. That way the message is empty after a good load and can't go stale from an earlier failure. I'd rather keep the reader's wording than write my own, so the message stays the same as the one the loader shows. A test should check that a truncated list fails and names the right line, and that a whole list loads with an empty error.